The privacy figures that a level map shows can drift out of step with the map they come from. A view keeps the room's mean band levels and its mean dBA as two separate values. When the view's levels have been moved (a map shown at another setting), the dBA mean moves but the bands do not, so the figures mix two different maskings. A zone with no points inside only yields -inf bands, never a clear message. The benchmarks also report a bare "no figures" instead of the actual reason.

Today the benchmarks and the map view build the privacy masking from two separate sources. `MeanBandLevels(levels)` takes the energy mean of the band energies over the points inside the room. `levels.stats.mean` is the mean of the points' dBA. Both go to `PredictZonePrivacy` or `MaskingForPrivacy` as a separate spectrum and level. Nothing ties the two together. Once a view's dBA and stats are shifted, the level no longer belongs to the bands. When no point is inside, or the band energy array has the wrong size, the bands come back as -inf and the caller cannot tell.

I want a single masking mean computed once from the band energies: the bands, the dBA derived from them, and an ok flag. The map view keeps that bundle instead of `meanBands`, so moving the view's levels cannot desynchronise it. This also lets the level map drop its dependency on the privacy header. I'm adding a `PredictZonePrivacy` overload that takes this bundle and returns a named error when it isn't ok. I'm keeping the four-argument form, because `MaskingForPrivacy` and the overload itself still want plain bands and a level. Every caller that fed `view.meanBands` and `view.stats.mean` switches to the bundle: the printer page, the level window and the designed-zone test. In the third benchmark I take `mean.bands` and `mean.dba` from the bundle for `MaskingForPrivacy`. Since the dBA now comes from the band energies, it probably matches `stats.mean` only closely rather than exactly, so the designed-zone test's tolerance has to widen.

In the benchmarks, `SkipWithError` should carry `p.error`. I still need to check that the library copies the message, because the temporary string dies at the end of the statement. Tests should pin down several things: the energy mean and dBA of a known three-point room, ok being false with no points inside and the privacy prediction then failing, and a moved view keeping exactly the bands and dBA it was predicted with.